When a text file is opened and then saved again, every line ending is written back as CRLF, whatever the file used before. Files that use Unix LF or old Mac CR endings therefore come back with every line changed, which makes diffs noisy and can break tools that expect the original style. Saving should keep the line-ending style the file was loaded with.

Right now DecodeTextFile runs the decoded text through NormalizeLineBreaks and throws away any trace of what the file used. EncodeTextFile then writes a '\r' before every '\n' without condition, so all output is CRLF. To round-trip, I need to detect the style before normalizing, keep it on the decode result as a lineBreak field, and let EncodeTextFile take the style as a parameter. On encode, '\n' becomes "\r\n", '\n', or '\r' depending on that value, and every other unit is copied unchanged.

Detection scans the raw text and counts a '\r' directly followed by '\n' as CRLF, skipping past the pair. A lone '\r' counts as CR and a lone '\n' as LF. LF is chosen only when lone LF is the only kind found, and CR the same way. Everything else falls back to CrLf: no line breaks at all or mixed styles. Keeping CRLF as that fallback means such files save the way they do today.

Every caller of EncodeTextFile, and the header declaring it and the new enum, probably needs updating so the stored style gets passed through on save. Tests should cover each pure style, mixed input, empty input, and a round trip of decode then encode.